The update-message listener can be overwhelmed by local clients. Each wake-up accepts every waiting connection and keeps all of them open, with no limit on how many sit half-read or how many finished requests pile up waiting to be handled. When the process runs out of file descriptors or memory, the listening socket stays readable and the server spins on failed accepts. Requests are also handled right inside the accept or read that completed them. The server should stay bounded and responsive under a flood, keep serving the connections it already has, and recover cleanly once resources free up.

Today acceptPending loops with no bound. It calls accept4 until it fails, skips EINTR and ECONNABORTED, and returns on any other error. Every peer that passes the credential check gets a new UpdateMessageConnection that nothing tracks; it deletes itself later when it closes. A completed frame goes to enqueue, which appends to queue_ and calls dispatch directly. So a burst of connections can keep the loop busy while connections already open never get read, and nothing limits open connections or queued messages. On EMFILE, ENFILE, ENOBUFS or ENOMEM the waiting connection stays in the listen queue, the socket stays readable, the notifier fires again at once, and the process spins. Dispatch can also run deep inside an accept or a read, and a slot that opens a nested event loop there re-enters code that is still running.

I want three bounds. First, each wake-up accepts at most UpdateMessageMaxReading connections, so the event loop can read open connections between batches. Second, when queue_ holds UpdateMessageMaxQueued messages, I disable the notifier and re-enable it only after dispatch has handled a message. Third, on the resource errors I disable the notifier and re-enable it from a short single-shot timer, 100 ms, instead of returning into the same readable socket. Closing the listen socket or rejecting connections outright would also stop the spin, but it would lose requests that are fine to serve later.

To limit connections that are still reading, I keep them in reading_. The closed callback and enqueue both remove a connection from that list. Before adding a new one, makeRoomForReading evicts the oldest while the list is full. It first lets the oldest read what it has, because its frame may already be complete, and it should then move to the queue rather than be thrown away. Only if it is still first in reading_ afterwards do I drop it. That loop ends only if drop always reaches the closed callback, or otherwise removes the connection. I need to check drop in UpdateMessageConnection, and make both drop and readAvailable callable from the server.

Dispatch moves to a queued invocation guarded by dispatchScheduled_, so it always runs from the event loop. The existing dispatching_ guard still covers nested event loops inside a slot. After each handled message, resumeAccepting re-enables the notifier if the descriptor is still open and the queue has room.

Some cases need care. The timer clears acceptPaused_ before calling resumeAccepting. If the queue is full at that moment, the notifier stays off, but a later dispatch turns it back on. pauseAccepting does nothing when already paused, so a timer pause and a queue pause never stack. The queue check runs only at the top of each batch iteration. Evicting a reader whose frame completes can push one more message in, so the queue can go slightly past its limit. The header needs the new members and the two constants.

Tests should cover these points. A flood opens no more than the reading limit at once, and the oldest reader is dropped unless its frame was already complete, in which case it is queued and answered. Accepting stops once the queue is full and resumes after one message is handled. A simulated EMFILE leads to a delayed retry, not a busy loop. Dispatch never runs synchronously inside acceptPending or a connection read.